When the grid shows a HEIF or AVIF file whose facts (size, animation, byte count) are not known yet, it gets the facts and the cell's picture as two separate steps. libheif opens the file once for each step, and every opening reads the coded data of every picture in the file. On a phone's photo that is megabytes read twice for one cell, which matters most on slow or network disks. One visit to a cell should open such a file once and still give the same facts and the same thumbnail. A test should hold this in place.

The generic `PictureCodec::Visit` calls `Probe` for the facts. If that does not fail, it asks `ask_for` for the decode sizes from the natural size and then calls `ReadAhead` when the codec reads ahead. For HEIF, `Probe` calls `Open` on the descriptor. `ReadAhead` calls `Open` again whenever `ThumbnailMayServe(ask)` holds, so it can decode the thumbnail item the way a JPEG preview is decoded. libheif reads the boxes and the coded data of all pictures as it opens, so this path does the large read twice. The cost is the second opening, not the thumbnail decode itself.

My plan is to give the HEIF codec its own `Visit` that opens the file once and draws both results from the same `HeifFile`. I will pull the facts part of `Probe` into a helper, `FactsOf`, which marks a short read as damaged and takes the natural size from the primary handle. I will pull the thumbnail part of `ReadAhead` into `ThumbnailRead`, which returns nothing when the thumbnail item does not serve the ask. `Probe` and `ReadAhead` then become thin wrappers around these helpers, so their behaviour should stay the same. I also considered caching an opened context between `Probe` and `ReadAhead`, but that adds state to codecs that are meant to be const and shared. Making the probe open less of the file is not something libheif lets me choose.

Several edge cases follow from this. `ask_for` depends on the natural size, so it has to run after the facts are read and only when they did not fail. If the open fails, the facts carry the failure and no read is returned. When the thumbnail does not serve, the visit returns nothing, and the later full decode opens the file as it does today. The visit should never hand back the whole file's bytes.

The test needs a reliable count of bytes read. It measures the bytes this thread reads, probably through a helper around the process's per-thread I/O counters; I should check what that helper returns when the counters are missing. The test writes an 800×600 image filled with noise, so the coded picture outweighs the surrounding boxes, and gives it a 320-pixel thumbnail. It uses the rows of `ContainerTurnsOnce_data` and guards with `VisitsOnce(kind)`.

The test first measures the facts alone, then the facts plus `ReadPicture` done separately, and then `VisitPicture`. It checks that the facts are 800×600, not animated, with a byte count equal to the file's size. It checks that `ask_for` was given the natural size, and that the result is a 320×240 thumbnail with `visit.bytes` empty. Its main check is that the visit reads at most both_apart minus half of facts_alone. The half leaves a margin for box reads while still failing if the file is opened twice. The failure message should print all of the numbers.